When no JACK server is running, every port listing tries to open a JACK client again. The window lists once or twice a second while it waits, so it keeps paying for failed tries. Failed attempts should be spaced out, and listings in between should quietly return nothing.

Today the listing path in RtMidiService::Impl opens the JACK client on first use and keeps it. If the server shut the client down, it drops it and opens a new one. If jack_client_open fails, nothing is remembered, so the next Inputs() or Outputs() call tries again at once. ListingClientOpens documents that count as "once while the server stays up", and the case with no server is left unbounded. Each failed try costs milliseconds, and the waiting window polls often.

I'll note when the last try failed, using a steady clock because wall-clock jumps shouldn't matter. Until a fixed interval has passed, the listing returns nullptr without trying. A successful open clears that time, so a later shutdown reopens the client immediately. I'm putting the interval in the header as a public constant so tests and callers can refer to it. I'll also fix the ListingClientOpens comment. The test should pin down that the start-up check and the listings right after it make exactly one try, for both Inputs and Outputs on a pure JACK service.